When a view walks many records of a shared Wendlock file, for example to count or sort its rows, every read takes and releases its own operation lock. That is costly, and the walk can see the file change partway through. The walker should be able to hold a single reader slot for a run of reads. Its own station must still be able to write during the run. Other stations' updates should wait until the run ends, and the run's reads should see the file as it was when the run started.

Under LockPolicy::Full, each OperationLock takes a reader slot and re-reads the header on every read. onOpenTable also calls refresh() itself unless the file is building or inside a transaction. A long walk therefore pays for a full take and give on every record. Another station can also slip an update in between records, so a count or sort may mix two versions of the file.

I want a run lock held per thread on the gate, recorded as a run pointer plus an atomic thread id, so that only the owning thread ever finds it. Reads on that thread borrow the run's lock and take nothing. A changing operation on the same thread is the tricky case. Its flush takes every reader slot, including this station's own, so the run has to pause for the write and take its slot back afterwards, re-reading the header like any other take. I also need beforePause and afterPause on a borrowed lock to forward to the run. Nested runs should leave the outer one in charge. The driver exposes this as holdReads, which returns null when no per-operation locks apply. While I am in the code, I will add traces() so that operations are timed only when tracing is on. Under Full policy the lock's take already refreshes, so onOpenTable can skip its own refresh() there.

The test opens a run and writes a tag from the same station. That put must succeed. Next, another station tries to put a version while the run is live, and it must not land within the wait. A read still shows the old version. Once the run is dropped, the other station's write completes and becomes visible, and the tag is still there.